Today a process connects to the device notification bus once and keeps that outcome, so a bus that restarts or answers slowly makes tools fail or lose posts and observations. Tools need a way to wait, with a bounded patience, until they are connected, their observed names are routed and their posts have been taken by the bus. Observations should also come back after a reconnection.

At present, addObservation records the observation and then calls notification_bus::listen only when connectBus() succeeds. If the process is not connected at that moment, the name is never routed, and a later reconnection has nothing to restore. notificationBusConnected reports only whether the process is connected at this instant. Tools such as the notifyutil, the peer and the preferences poster treat that as "no bus" and give up. They also have no way to know whether their posts have been written to the bus before they exit, or print "ready".

I will call listen every time and let the bus keep the route across reconnections, so a listen made while disconnected still counts. I will also add waitForNotificationBus(patience), which connects and then calls notification_bus::settle. This is a separate call rather than a longer wait inside notificationBusConnected, because the system's own calls must not block on a hung bus. Only tools should choose to wait.

The header comment needs the new reconnection and quarter-second rules. Each tool should wait before its first use, before it prints ready, and after posting. Tests should check three things. First, a name observed before the bus comes up is still heard. Second, posts are not dropped on a slow bus. Third, the wait returns false at once when there is no bus.